In sanitizer-instrumented builds every call runs much slower, so the fixed request time-outs (1.5 s for login, 5 s by default, and so on) run out before the server can answer. Requests fail spuriously and the tests turn flaky. All request time-outs should be able to stretch by a build-wide factor, while normal builds keep exactly today's values.

Today ZubCommon::netTimeOut hands out fixed milliseconds per NetKind: 1500 for login, 10000 for history, 30000 for books, 20000 for the last-quote list and 5000 by default. The server-time kind reads serverTimeTimeOut, which starts at 5000 and drops to 500 after a fetchServerTime with retry. Under a sanitizer these limits are simply too short, and the failures that follow are artefacts of the build, not real network problems. I want one compile-time factor, a ZUB_TIMEOUT_SCALE macro that defaults to 1 and is exposed as the static constexpr ZubCommon::TimeOutScale, and I want every literal time-out multiplied by it. A runtime setting would be the other choice, but the slowdown is a property of the build, and a constexpr costs nothing in a normal build.

The server-time value is left unscaled inside netTimeOut because it is already scaled where it is stored: its initializer and both assignments in fetchServerTime need the factor too, and so does the 5000 retry. The logger's own ZubDotNet does not come from netTimeOut, so its default timeOut has to be scaled where VakLoggerHelper::run creates it. While I'm here I'm rewrapping the constructor's initializer list, with no semantic change. Tests should pin this down. clientTimeOuts should expect timeOut * TimeOutScale. Timing bounds that depend on request length should scale too, and thread tests that merely wait for something to happen should use a generous patience constant instead of short QTRY defaults.